Today, when the program sits polling for a key and nothing else can move it forward, the keyboard only records that fact as a flag. Whoever drives input from outside has to keep checking it. They should instead be told promptly, once per wait, as the wait begins.

At present NoteWaitingForKey just sets waiting_for_key_ to true, and the state can only be read back through waiting_for_key(). Whatever feeds keys in (a test script or a front end) has to inspect that flag after every step, or it will miss that the program is stuck. The program's key poll probably calls NoteWaitingForKey on every empty poll, so a notification that fired on each call would flood the listener. I therefore fire a stored std::function only when the flag turns from false to true. Repeated calls during the same wait do nothing. The wait ends when a key arrives; that reset lives in the existing code. I keep the callback as a plain std::function member, set through OnWaitForKey. It may be empty, in which case nothing happens.

The callback runs before the poll returns, so the listener can push a key straight away. That means the callback may re-enter the keyboard. The flag is already set before the call, so re-entry does not fire twice. I still need to check that adding a key clears waiting_for_key_, and that the key-poll caller behaves correctly when a key appears during the callback.

Tests should cover these cases. Two empty polls in a row notify once. A key followed by another wait notifies again. Having no listener is harmless.